The scan sources, including the line-file reader and the report runner, don't match the formatting the rest of the project uses: include order, short function bodies and how long lines wrap. They should follow the common style, with no change in behaviour, so future edits produce clean, reviewable differences.

In the line-file reader, the destructor's body spans three lines for a single call to Close. The SplitTextLines signature wraps after `CLineSpan* lines`. The standard headers list <algorithm> ahead of <cerrno>. The report runner has the same kinds of drift. RunReport is spread over three lines. Its includes put the resources headers before the scan ones. The Printf call in WriteSummary wraps inside its argument list. I bring all of these in line with the style the project applies: one-line bodies for trivial functions, the include order that style expects, and wrapping at the width it uses. This moves SplitTextLines' parameter break to before `CLineSpan* lines`.

This is purely cosmetic. No logic, signatures, strings or control flow change. The reordered standard headers don't depend on each other, and the project headers are probably self-contained, though that is worth confirming when building. There is no behaviour for a test to pin. What matters is that the code still compiles and the existing tests still pass. A formatting check run over these files would keep them from drifting again. Other scan files probably need the same pass.